The internet browser window's two tool buttons, Refresh and Beenden, should show their caption beside their picture, as the window was designed. They should not show only an icon or only text. The existing test also needs to check this layout so it does not drift unnoticed.

The test loops over btnRefresh and btnBeenden. It looks each one up with findChild<QToolButton*> but stores the result in a plain QWidget pointer. Because of that, it can only check tooltips: an empty one for refresh, and "Beenden (zurück zum Mondphasen-Startfenster)" for the quit button. Nothing checks how the buttons present themselves. A QToolButton shows only its icon by default, so the caption probably does not appear next to the picture unless the window sets the style on purpose. The window setup still needs a look to confirm the buttons get Qt::ToolButtonTextBesideIcon.

In the test I keep the pointer as QToolButton* so toolButtonStyle() can be called without a cast. I then expect Qt::ToolButtonTextBesideIcon for both buttons, inside the same loop, so each button is covered once. The tooltip checks that follow stay the same.